ReverbEffect::process copies a dozen members into locals by hand and writes each one back at the end. That pattern is error-prone: missing a write-back silently loses state between blocks. The hot loop should keep its alias-free locals, but the copying and restoring should be automatic, in the same way finishBlock in ChannelStrip now gets it.

The reverb's process loop works on local copies because stores into the delay lines and the output buffer could alias any member, which would force reloads every frame. Today the locals are writeIndex_, the linePos_ and damp_ arrays, allpassPos_, currentTap_, nextTap_, crossfade_ and offset_. Each is copied in by hand, and the code after the loop mirrors that list to store them back. I want to hand these to the shared ScopedLocals helper, the same one ChannelStrip::finishBlock now uses, and bind its values with a structured binding. The restore then happens on scope exit.

A C array member cannot be copied into a tuple-like holder by value. So linePos_, damp_ and allpassPos_ become std::array, and the header needs <array>. lineGain_ is only read inside the loop, so it stays a plain array with its own read-only local copy. The output code takes a pointer from damp, so it has to use damp.data(). A test should run several blocks and check that the output continues seamlessly, matching one long block.